The vector knob and the vector slider behave the same way around their shown value, yet each carries its own copy of that behaviour. Each has its own value prompt, hover highlight, hit testing, double-click reset, parameter-text updates and constructor setup. The copies have already started to drift: only the knob's mouse-leave handler is commented, for example. A fix to one control is easy to miss in the other. I want this shared behaviour to live in one place so both controls stay identical, with no change to how either one responds to the mouse or shows its value.

Today IVKnobControl and IVSliderControl each override OnInit, MarkDirty, HitTest, OnMouseDown, OnMouseUp, OnMouseDoubleClick, OnMouseHover and OnMouseLeave. The bodies match line for line. The only difference is whether they forward to IKnobControlBase or ISliderControlBase. Both constructors also repeat the same tail: AttachIControl with the label, SetText from mStyle.valueText, an ellipse shape, hide-cursor-on-drag from the style, the track size, and SetPromptDisabled from valueIsEditable. The two anonymous-namespace helpers, ValuePrompts and HitsValueOrWidget, exist only so the copies can share a little logic. To do that they take the same object twice, once as the IControl and once as the IVectorBase, which is awkward.

The cause is structural. Each control inherits from an interaction base and from IVectorBase separately, and nothing sits between the two that could own the common code. A non-template helper class can't forward to "the" base's OnMouseDown without extra virtual hooks. Free functions, as now, still leave eight overrides duplicated per control. So I'll add a class template, IVValueControlBase<Base>, that derives from both Base and IVectorBase. Its overrides call Base::OnMouseDown and the other handlers directly. Both controls then derive from IVValueControlBase<IKnobControlBase> or IVValueControlBase<ISliderControlBase>. ValuePrompts becomes a protected const member and mValueMouseOver moves up into the template. HitTest reads mValueBounds and mWidgetBounds straight from IVectorBase.

Because the member definitions stay in the source file, I need explicit instantiations for the two bases there. Any third base would need its own line. Inside the template, names from Base are dependent. So IsPromptDisabled, PromptUserInput, GetValueIndexForPosition and ResetValueToDefault have to go through this->. In the declaration the default for valIdx has to be spelled IControl::kAllValues. The constructor is variadic, taking label, style, valueIsEditable, valueInWidget and trackSize and forwarding the rest to Base. It probably belongs in the header so it can deduce its argument types. That constructor takes over the repeated setup, and the knob and slider constructors shrink to their own members.

One edge case needs a look. The slider used to build IVectorBase(style) with default arguments, while the knob passed false and valueInWidget. The slider now goes through the shared path with valueInWidget false. I have to confirm that IVectorBase's defaults match what the shared constructor passes, or the slider's layout could shift quietly. The knob's delegating ActionFunc constructors and the slider's should keep working unchanged, but I'll check that they still route through the paramIdx constructors.

The behaviour should stay as it is. A press prompts only when showValue is on, the prompt is enabled, and the press lands in the value bounds. Otherwise it goes to the base drag, and MarkDirty(false) runs either way. Mouse up forwards to the base and then calls MarkDirty(true). Hover sets mValueMouseOver before forwarding. Leave clears it. Double click resets only when GetValueIndexForPosition returns a valid index. HitTest counts the value bounds only while the prompt is enabled, which is deliberately not the same condition as ValuePrompts. The header comment on each control moves up to the template.

Tests should cover both controls against the same expectations. When the value is not editable, a press on the value area of a value drawn in the widget still drags. With showValue off, no prompt opens. HitTest ignores the value rectangle when the prompt is disabled. Hovering the value lights it and leaving clears it. A double click restores the default. Mouse up triggers the action. The slider's value and widget bounds should also stay the same as before.